Several transport test files each carry their own private copy of the same helper that spins the event loop until a condition holds. The copies have already drifted apart in their default timeouts. Tests should share one definition so they stay consistent and are easier to maintain.

This file defines its own waitFor in an anonymous namespace. It takes a condition and a timeout that defaults to 3000 ms, calls processEvents in 5 ms steps until the condition holds or the time runs out, and returns cond(). The load test file has an identical copy, except its default is 5000 ms. Two copies of a fiddly loop with different defaults invite more drift. I want one shared definition in a test support header under the transporttest namespace. Each file then includes that header and pulls the helper in with a using-declaration. That keeps the call sites, including spin(), unchanged.

The main thing to check is the default timeout. This file's callers that leave out ms will get whatever the shared header uses, not 3000. That is probably harmless for waits that succeed, but spin() passes its ms explicitly, so it is unaffected. Now-unused includes such as QElapsedTimer may be left behind and are worth tidying. The existing tests passing unchanged is the pin.